When the block explorer is down, slow or returns an error page, a transaction lookup treats that the same as "this transaction does not exist". Pending arcade entries then get forgotten after ten minutes, and spent-set marks get dropped so their coins are offered again. Only a real "not found" answer should count as absence.

Today IsTxKnown returns a plain bool. It fetches "/tx/T/hex" and accepts it only if the decoded bytes hash to the wanted txid. Failing that, it falls back to FetchDecodedTx and compares the "txid" member. Every other outcome collapses to false, including a 502, a timeout, or a body that is not the transaction. SettlePaidEntries and SettleSpentSet both read false as "the network has never heard of it" and act on that, which is destructive when the explorer simply did not answer. I am replacing the bool with a three-way result, Known, Absent or Unanswered. Absent is returned only when the hex request came back 404, or when the txid is not 64 hex characters.

I am keeping IsTxKnown as an inline wrapper so other callers still compile. The two settling routines move to FindTx and forget or drop only on Absent. Entries that are Unanswered are kept. A test should cover four cases: a 404 past ten minutes is forgotten; a recent 404 stays pending; a 502 stays pending; a 200 response whose bytes are the wrong transaction stays pending.